The economy controller's header has moved into the economy subdirectory. The controller no longer exposes its driver list as a public member; records are now reached through its book. This rivals/highscore code still includes the old path and reads the driver list directly, so it no longer builds. It needs to be brought in line.

This file builds a highscore table of rivals. It seeds a randomizer from the key, counts the economy's drivers, and for each row picks a driver index. It then looks up that driver's name through driver_def_string. Both the count and the lookup use economy->drivers, and the file includes game/economy_ctrl.h. The controller has been split so that its records (drivers, trucks, companies and so on) are held by a book object and reached through economy->book(). Its header now sits at game/economy/economy_ctrl.h. Other callers already use book().drivers(), so this one should match rather than get a compatibility alias.

The change is mechanical. I fix the include path and route both driver accesses through book().drivers(). The null-economy guard and the drivers > 0 branch stay as they are, as does the std::min clamp on the index. The fallback that still consumes random.rand() when there are no drivers is also kept, so the random sequence for a given key does not change. A test should check that a fixed key gives the same rival names and values as before, and that passing no economy still fills every row.